The tune page's mode display is kept in several places that can drift apart. The tune page keeps a private helper that reads the tune's modes through shared page-fill code, and calls it again on every rename. Meanwhile the window's mode hook looks up the current set and tune by index itself. I want one lookup of the current set and tune, and one place that shows the tune's modes.

Today TunePage::ShowTune and TunePage::Apply both call ShowModes, which sets ActModeText from ModeText and ReqModeIndex from ModeItem, pulled in from the page-fills header. Apply only changes the name and comment, so its call does nothing useful; it then runs S.Hook.ShowPageModes anyway, which refreshes the labels and combo boxes. That hook has its own lambda that indexes proc->VarSets or proc->Tunes by CurObj, repeating what the set and tune pages already do. I'll compute the two mode fields inline in ShowTune, with ReqModeIndex equal to ReqMode when it is at most cmInactive and -1 otherwise. That drops the helper, its declaration, and the PageFills.h include. Whether ModeItem mapped modes the same way still needs a check.

On the UI side, the hook should ask Pages.Sets.CurrentSet() and Tunes.Tune.CurrentTune(), and proc becomes const. CurrentSet has to move to the public part of its class. CurrentTune also needs a look to confirm it is reachable there and rejects an out-of-range CurObj the way the lambda did. A test should pin down three things. Renaming a tune leaves its mode selector as it was. A requested mode past cmInactive shows no selection. A CurObj outside the list shows nothing instead of failing.